During a card game, when it is the user's turn to throw in and no card in his hand may be laid, the game stalls until he presses pass. He has no choice to make, so the wait is pointless. The game should pass for him automatically, at the same pace as the computer seats. A cover must still wait for him, because whether to take the cards stays his decision.

Today Tick drives only computer seats: when Actor is 1 to 3 it calls PlayStep with an Ask answer, and when the user is the actor it waits for his press. At a throw-in, whether in the Add or the AddToTaker kind, the rules can leave him nothing legal to lay. An attack limit may be reached, or no rank of his may be on the table. Even then the table waits for a press that decides nothing.

I will declare UserCanOnlyPass beside TestUserCard in the header. It uses UserMoveKind and returns false unless the move is allowed and its kind is one of the two throw-in kinds. It then runs TestUserCard over every card in his hand and returns true only if each card is either blocked by a limit or the wrong card. Reusing TestUserCard keeps the answer exactly in line with what a click would say. In Tick, the user's branch calls PlayStep with Decline and then AnnounceStockEmpty, because after a step the stock-empty redraw and sound still have to happen.

Covering and the Beaten close stay with the user. A test should pin down these phases and cases:
- a rank he holds versus none
- the six-card limit
- a defender with no cards left
- the taker's open-card limit
- two-seat pair mode
It should check the step that follows the tick in each case.